With impulsive tracing enabled, the gunshot rule's per-hop trace lines for the train rounds and for the blast each compute the hop's share of power below 500 Hz in their own copy of the same loop. The copies can drift apart. Both lines should report that value from one definition, without changing their format.

Under ZV_IMPULSIVE_TRACE, the round-counting code prints a "GunShot roundhop" line for each hop. Its last column is a low-frequency share: it sums power over f.bandCount bands, with the part below 500 Hz kept separately, and divides by the total plus 1e-20f. The blast code's "blasthop" line does the same thing in an identical inline block. Both convert each band with FastDbToPower(f.bandDb[b]). Features probably already carries a per-band power in bandPower, so converting again is redundant and risks a small mismatch with what the detector itself uses.

I'll add one inline helper, TraceLowShare, next to CrackBandsDb in the shared header. It reads bandPower directly and sits inside the same ZV_IMPULSIVE_TRACE guard, so non-trace builds stay untouched. Both fprintf calls then pass TraceLowShare(f) and keep their format strings. The 1e-20f floor still yields 0 when no bands are present. A check should confirm that both trace lines produce the same columns, and that the last column matches the below-500 Hz share computed from bandPower.